Reading a large INI file uses far more memory than it should. Each attribute carries a heap-allocated owned-text block and two string views, and nodes, lines and attributes are all allocated one by one. Memory use should stay small for files with hundreds of thousands of attributes. Callers that stream through a file once should also be able to drop each node's content once they are done with it.

Today `Document::NewNode` emplaces each node into a plain container. Its attributes and lines live in ordinary vectors. An `Attribute` holds two string_views plus a `unique_ptr<OwnedText>`, and whenever an attribute is added, `OwnedText` allocates a key string and a value string separately. `Clear()` just clears `nodes_`, `work_` and the text. That means many small heap allocations and a fat per-attribute footprint. I want `Attribute` down to 32 bytes: raw pointers with uint32 sizes. Texts that are set later get copied once, NUL-terminated, through a new `StoreText` into a document-owned `text_memory_` resource. Nodes then live in `node_memory_`, read-time content in `read_memory_`, and nodes created with `NewNode` use `new_delete_resource()`, so added content can be freed individually.

There is an edge case in `Clear()`. `nodes_` becomes an optional that I reset before releasing the resources its elements and their pmr vectors live in, and then I re-emplace it. Keys and values longer than UINT32_MAX must be refused. Only the value stays NUL-terminated now, so `c_key()` goes away. In single-pass mode, `NewNode` and `SetAttribute` refuse, and `Node::ReleaseContent` frees lines and attributes. Tests should cover Clear followed by reuse, setting a value taken from the attribute's own value, and single-pass release leaving no attributes.